The absorption chiller can report more cooling than the second law allows. Far from its design point the closed formulas give a COP above (1 − Ta/Tg)·Te/(Ta − Te). That bound is taken in kelvin at the generator, cooling-water and chilled-water inlets. One swept state gave 0.980 where 0.976 is the most. Such a step should be treated as an error: the block goes to its off state, says why, and the count of these steps is reported at the end. Every step that does run must stay within the reversible machine's COP.

Today the chiller step evaluates its closed formulas and passes on whatever cooling and heat input they give. Near the design point they behave. Far from it, with unusual inlet temperatures against the characteristic parameters, the ratio of cooling to driving heat can creep past the Carnot-type limit of a three-temperature machine. The state I have in mind, with generator inlet 66.69, cooling inlet 35.34 and chilled inlet 8.70 °C, gave 0.980 against a limit of about 0.976. Nothing in the model itself forbids that. So the output is physically wrong, and a simulation downstream would silently gain energy.

I could clamp the COP to the limit, but that invents a result the formulas never produced and hides that the machine is outside its valid range. The block already has a way of handling steps it cannot settle. It sends a message, puts the step in the off state and counts such steps to the end. A step beyond the reversible machine belongs with those. So I want one message per run at the first offending step (code 305670), with the COP's parts and the limit in its record. I also want a closing message at last() (305671) that carries the count in i8. Each offending step should then leave the outputs in the off state that expectOff checks.

The limit is taken from the inlets in kelvin: heat in at the generator inlet, out at the cooling-water inlet, and cold at the chilled-water inlet. It only makes sense when the generator is hotter than the cooling water and the cooling water is hotter than the chilled water. I need to check what the block does when the inlets are ordered otherwise. Probably that case is already refused or sends the block off for other reasons, but it still needs a look. The comparison should allow for single-precision outputs, so the test allows a relative 1e-6 above the limit.

Beyond the chiller step itself, the new message codes need their texts, and the block's page should say that such steps are refused and counted.

The test has two parts. In the first, it replays the swept machine and state for two steps. It expects codes 205260 then 305670. The record's r2 should equal the limit within 1e-4, and r0/r1 should exceed it. The outputs should be off, and last() should give 305671 with i8 of 2. In the second, it seeds a Mersenne Twister and draws 400 random machines and inlets. The chilled-water inlets are drawn from 7.5 to 20 °C and the cooling-water inlets from 20 to 40 °C, so the ordering the limit needs largely holds. Whenever the cooling output is positive, the test holds that no 305670 was sent, that the generator heat is positive, and that the COP is within the limit. It also requires more than 100 running cases, so that the check is not passed vacuously by machines that are all off.